File/Open and File/Save do nothing yet. Users cannot keep their workspace, meaning which windows are open and which rows the single-grid pages hold, in a page-layout project file and restore it later. Right-clicking a grid should also bring up the grid popup menu (add, delete, help, copy line, paste line), but today the main window never shows it.

Today the main window's constructor registers itself with the program as the window services, and the destructor clears that registration. The program has no host for grid popups, though, so a pressed grid has nowhere to ask for its menu. The Open and Save handlers are also unfinished. I make MDIForm1 a GridPopupHost as well, register it with set_grid_popup after set_window_services, and clear it to nullptr in the destructor next to the window-services reset. Clearing it matters because the program outlives the child windows here: any late grid press during teardown must find a null host rather than a half-destroyed window.

For the file dialogs I don't call QFileDialog directly inside open1_Click and save1_Click. Instead I keep a choose_project_file function member that the constructor fills with getSaveFileName or getOpenFileName, both using page_layout_filter. Tests can then swap in a fixed path or an empty string to stand for Cancel, with no modal dialog. A test should check that an empty path leaves the windows untouched, that an unreadable file brings up the notice, and that a layout survives a save followed by an open.